Several download-queue tests use a 50 ms timer to request more downloads, cancel, clear or go offline while the first download is still running. Whether that timer fires while the first job is still running depends on timing, so these tests are flaky on slow or loaded machines and hard to reason about. Starting a download should hand control back while the job runs on, so a test can make its follow-up requests straight away and check the queue state directly. The end results each test already checks must stay the same.

Today the queue tests in this suite, such as threeQueuedJobsInOrder, cancelledWhileQueuedIsPassedOver, the clear test, the member-fetch test, the store-refusal test and the offline-move test, all work the same way. They schedule a QTimer::singleShot(50, form(), ...) and then call downloadRow(0), or downloadRow(1) in the clear test. The lambda requests row 1, row 2 or both, and sometimes cancels, clears or invokes moveToOfflineMode. The old comment gives the reason: the first job looks at its status 10, 20, 40 and 80 ms apart, and the 50 ms timer is meant to land between those looks. So downloadRow(0) probably does not return until the first job finishes. The only way to act while it runs is from inside the event loop it spins.

That is the root of the trouble. Whether the timer fires before the first job ends depends on the scheduler and on machine load. Any state captured inside the lambda, like facesWhileFirstRuns or facesAfterClear, is read back later with QTRY_COMPARE. A QVERIFY inside the lambda also cannot abort the test function cleanly. The ordering the tests claim to check is really a timing race.

I want starting a download to return while the job is still running. Then a test can call downloadRow(0), downloadRow(1) and downloadRow(2) in a row. It can assert faces() equals running, Queued, Queued with a plain QCOMPARE, and then cancel, clear or go offline from the test body itself. Stretching the timer or stubbing the poll intervals would be the other way. It would only move the race somewhere else and keep the awkward captured-variable checks. The scripted status sequences stay as they are. Each of them, such as 10 | 10 | 10 | 10 | 100, keeps the first job running for several polls, which is enough now that nothing depends on wall-clock offsets.

Some cases need care. The clear test still expects faces() to be complete right after downloadRow(0), because row 0's status script ends quickly. Whatever makes the call return early must still show that state at that point; I need to check how the helper waits, if at all. After row 1 starts and row 2 queues, the faces are complete, running, Queued, and the Clear button must be enabled. Clearing must drop only the finished row, leaving running and Queued. For cancelling a queued row, I need to check that the bar's btnCancel exists and works while the row is only queued. For the offline move, the test issues it only when the transfer succeeds, while rows 1 and 2 are queued, and the expected faces and offlineMoves count must hold for both the failing and the succeeding transfer.

Beyond the tests, I need to change downloadRow or the form's download start, whichever is blocking now, so that it returns once the job is underway. The QTRY_COMPARE calls for the final faces can stay, since the jobs still finish asynchronously. I should also look at any other callers that rely on the download having finished when the call returns.

The tests should pin down the queue state right after the requests, checked synchronously. They should check that a cancelled queued job is skipped while the others run, and that clearing removes only finished rows. They should also check that the final downloaded ids and study terms, including a store refusal or a failed member fetch, come out in request order as before.